The command line's chart output (the full JSON object, `--fields` selections and CSV cells) reads its values straight from the analysis run's result-form texts, the ones made for the windows. The output should instead come from the computed chart itself, while the fields that only need the run's texts keep working without a chart being built. A batch asking only for those fields should not pay for a chart. The field tests must keep proving that a chosen field matches the whole object's value and that CSV cells match the JSON values, now that output is made this way.

Today every ChartField's json and csv writers take an AnalysisRun, and AppendChartJson and AppendChartFields do the same. The tests in this file follow that. GreenwichRun hands out a mutable AnalysisRun reference from a static that is computed once, and each test passes that run directly to AppendChartJson, AppendChartFields and field.csv. Nothing in the tests needs to change the run. Since the writers are moving to read from the chart, the run only has to be read, so GreenwichRun can return a const reference. This guards the shared static from any test that might otherwise change it.

The field signatures now take a ChartSource, which pairs a Chart with the run. Each test therefore calls run.MakeChart() once, probably a const member since it is called on a const run, and wraps the result and the run in a source. I pass each test's source to every writer in that test, so the whole object and the full field list, the chosen "degrees,name" list or the CSV cells compared with it read from one chart. Building a separate chart for each call would make the equality checks weaker. In the batch runner a batch of text-only fields gets an empty chart, because each field's readsChart flag says whether it reads the chart. These tests go through every field in AllChartFields, so they always need a real chart. Passing an empty chart here would hide mistakes in the fields that do read it.

What the tests should still pin down does not change. Writing all fields in order has to give the same bytes as the whole object. A chosen list keeps its order and its values match the whole object's. Each field's CSV cells match its columns and the scalars of its JSON value. The indented JSON is now built through the new document writer rather than by re-parsing the compact text. That output probably needs a test of its own against the compact object, and I still need to check where one belongs.